GCC reports a -Wmismatched-new-delete warning on our replacement operator delete, which frees memory with std::free. That memory comes from our replacement operator new, which allocates with malloc, so the pairing is correct and the warning is a false positive. It adds noise and breaks warnings-as-errors builds, so it needs to be silenced.

The file replaces the global operator new so that it tracks live bytes and blocks. The matching operator delete lowers g_live_bytes by malloc_usable_size(p), decrements g_live_blocks, and then calls std::free. GCC pairs allocation and deallocation functions by name. When it sees free() inside an operator delete whose memory came from operator new, it reports a mismatch, even though operator new actually calls malloc. Changing the code is not an option, because free is the correct call here.

I am suppressing only -Wmismatched-new-delete, and only around this one function, using a diagnostic push/ignored/pop. I am not disabling the warning for the whole file or in the build flags. That way real mismatches elsewhere still get reported. The sized operator delete just forwards to this one, so it needs no change. Clang also understands the GCC pragma namespace, but it probably ignores the unknown warning name, so it is worth checking whether that causes an unknown-warning diagnostic. There is nothing to test at runtime. The check that matters is that a GCC build with -Werror compiles cleanly.